Several source files, including the scheduler browser and its detail pane, have lines wider than the width the project now wants. Long constructor initialisers, ternary expressions and dialog calls run past the margin. This makes side-by-side review and narrow editors awkward, and it leaves the code inconsistent with the formatter's output. The wanted outcome is that these files are rewrapped to the narrower width, the same way across the scheduler, report and calendar sources. No behaviour, text or layout that a user sees should change.

The affected code in this file is a few spots that run long. One is the WNDSCHEDULERDETAIL constructor, with its DialogWindow initialiser on the same line as the signature. Another is the `expected` string in SCHEDULERBROWSER::BUILDLISTVIEWITEMS, built with a ternary on `returnDate.isEmpty()`. The third is the YESORNO confirmation in EVENT_DELETE. Each is correct as written. The only problem is width. The companion files have the same kind of lines in the dialog resource tables, the calendar form and `makeBrowser`, so I treat this as one formatting pass rather than a local edit.

I want output that the formatter itself would produce at the narrower limit, not hand-wrapping that the next run would undo. So I move the initialiser onto its own continuation line, break the ternary before `?` and `:` with aligned operands, and wrap the YESORNO arguments so the message text lines up under the first argument. I leave lines that already fit untouched. I don't restructure anything, for example by hoisting the ternary into a helper or naming the dialog strings, because that would mix a refactor into a whitespace-only change.

The edge cases are string literals. Their text must stay identical, including "Ok to delete event?" and the dialog title. Adjacent-literal concatenations elsewhere must also keep their exact spacing. There is no logic to unit-test. The real check is that the project builds, that the formatter reports these files as clean, and that any existing tests of the scheduler dialogs and messages still pass unchanged.